When config.ini is missing, the program says only that Config.ini was not found. It does not say where it looked, and that is the first thing support asks. The message should also give the full native path that was checked. Separately, installations need to set, in config.ini, how many seconds a database server may take to accept a connection and to answer a statement. A missing, zero or negative value should fall back to a sensible default rather than mean waiting forever.

Right now LeConfiguracao builds the native path to \Tavik_Sistemas\config.ini through plataforma::caminhoLocal. If that is not a file, it shows a bare "Não encontrado arquivo Config.ini" and requests termination. I'll keep that exact opening text and add a blank line, then "Procurado em: " with the absolute path of nativo converted by QDir::toNativeSeparators. That way the operator sees the path in their platform's form, which means including QDir. The existing test for a missing config has to expect the longer message, built from the installation's config path.

In the same section read, next to conf_porta, I'll read conf_tempoconexao and conf_tempoleitura as integers, with 15 and 60 as defaults. A value of 0 or less would mean no limit, so the code replaces it with the default instead of trusting it. The results go into the new ConfTempoConexao and ConfTempoLeitura globals. The connection code uses them for the MySQL connect, read and write timeouts and for its timeout window, and the state reset has to restore 15 and 60. Tests should pin the missing-file message with its path. They should also check that absent, zero or negative entries give 15 and 60 while positive values pass through unchanged.